The engine class still holds the state of five of its eight effects, namely phaser, decimator, slicer, ringer and tri-combs, as loose members. Delay, glide and flanger already live in their own objects. This makes the engine header hard to read, mixes slicer buffers and chord tables into engine code, and keeps each effect's state from being found in one place. Each of those five effects should own its state in the same way the first three do. Tests that inspect effect state, including the scripted render hash, need to keep working afterwards.

The engine now carries the phaser stages and outputs, the decimator outputs, the slicer's record buffers, envelope and random source, the ringer's carrier, line and low-pass, and the tri-combs' lines, glide and returns, all as flat members of TFxEngine. The delay, glide and flanger already sit in their own objects (e.Delay, e.Glide, e.Flanger), each with its own header. I'm moving the other five into objects of the same kind, with their own headers, and naming them Phaser, Decimator, Slicer, Ringer and TriCombs. Once that is done the engine constructor, which only existed to size the slicer buffers, can go, and so can the decimator level and chord tables and the slicer limits, since they belong with their effects. Seeding the random source then reaches into the slicer object instead of a loose member.

I'm keeping the per-effect field names (PhaOutL, SliOutR, ChdOutL and the rest) unchanged rather than shortening them inside each new object. That way the work is a pure move, and every test access only gains a prefix. I'm not renaming anything in the same step.

In the scripted render test, the hash over effect outputs and the per-effect pairs have to read e.Phaser.PhaOutL, e.Decimator.DecOutL, e.Slicer.SliOutL, e.Ringer.RngOutL and e.TriCombs.ChdOutL. The order of values stays the same, so the stored hashes should still match. That matters because it pins down that moving state has changed no output. The soak test needs the same prefixes. Any other caller of those members also needs a check.